On the games view, a finished game's row shows two result buttons, "Box Score" and "Play-By-Play". Their captions should follow the row's text colour: white with light text, black when the dark-text preference is on, because the picture's buttons are made for that colour. Today they do not reliably do so. The scores of the week's other games also sit wrongly in their box: each line should start at its own top and reach down to the box's foot, not be centred vertically. Both faults make the view look mismatched, and neither is covered by a test.

The games view paints a played game's row with two result buttons and a box listing the week's other games. The two faults both show up in the drawn-text record. The button captions probably get a colour that does not track DARK_TEXT_SETTING. The other games' score lines probably get a rectangle that is centred vertically or ends short of the box. I still need to read the painting code to confirm both causes before I change it.

For the captions, I want them drawn in the same colour as the row's other text, whatever that colour is for the current preference. I do not want a separate table of button colours, because the button faces in the picture are made to suit the row colour. Sharing the row colour keeps the two in step when the preference flips. For the score lines, each one keeps its own top: 297 for the first side and 15 more for the second, in picture coordinates. Each one's bottom becomes the box foot at 346, and the text is laid out from the top, without TEXT_VERTICAL_CENTRE. A tall rectangle with top alignment lets a line reach the foot and still read at its own height.

The new test in this file opens a played season at week 4 and paints GAMES once with the dark-text preference off and once with it on. A caption may be drawn more than once, so for each caption the test checks the last drawing. It expects WHITE with light text and 0x000000 with dark text. It then resets the preference, takes the first record from List_Other_Games, and formats each side's score with snprintf, so the file needs cstdio. It scales the expected tops and the foot through Scale_Rect_To_Window, so the comparison holds at any window size.

The score check has edge cases. A score string such as "7" can also appear elsewhere on the view, so the test matches on both the text and the scaled top, and it requires at least one match per side. Every match must end at the foot and must not carry the vertical-centre flag. The test leaves the other texts of the view to the existing tests.